The sheet screenshot tests save whatever the X server returns once the screen stops changing. Nothing checks that the sheet itself is drawn in that picture. On a busy machine the saved volume-sheet and uninstall-sheet pictures can therefore show an empty frame or the window underneath, and the test still passes. The same gap exists in the other screenshot-keeping tests. Each saved picture should be taken only once the sheet is actually drawn on screen. If it never is, or the picture cannot be written, the test should fail and say so.

Today `Screenshot` takes only a name. It pumps events and grabs the whole screen through `testsupport::SettledPicture`, then expects `shot.save` to succeed. Settling only means the screen has stopped changing. A sheet that is still unpainted, or not yet mapped, settles just as readily as one that is drawn, so the artefact can show nothing useful while the test passes.

The shared test support now provides a check on pictures: a `PictureCheck`, with `Drawn` as the stock one. `SettledPicture` accepts such a check, and `KeptPicture` saves a picture and reports a failure when the check does not hold or the write fails. The other screenshot tests are moving to these, so I'll match them here. I will not keep a hand-written colour count like the one the main-window test used to carry.

My plan is to pass `Screenshot` the sheet widget. I build a check that crops the grabbed screen to the sheet's rectangle, found from `mapToGlobal(QPoint(0, 0))` and its `size()`, and asks `Drawn` about that crop. The same check goes both to `SettledPicture` (the middle argument is left at its default) and to `KeptPicture`. That way we wait for the sheet to appear, and still fail clearly if it never does. I crop to the sheet rather than check the whole screen because the parent window alone would pass a whole-screen test.

The mapping is read inside the lambda on each grab. That matters if the window manager moves the sheet while it is being placed. Both callers change: the volume sheet passes `&sheet`, and the uninstall sheet passes `sheet.data()`, which stays valid until Cancel is clicked afterwards. The test should pin down that a saved picture exists and shows the sheet drawn. An undrawn sheet must now fail `EXPECT_TRUE` instead of slipping through.